The meter only knows one flat event. The operator cannot run a show in rounds: start a new round from the best of earlier ones, switch between rounds, or rename one. When two or more acts tie for first place, nothing settles it. We want rounds and clap-offs handled by the session, reachable from remote and show commands. Then a tie for first can be offered a clap-off when the winners are shown.

Today MeterSession holds one MeterCore. carryOut handles only the plain show commands, ending with Winners, which just toggles m_winners through setWinnersShowing. There is no notion of a round. The new header gives the session a rounds::RoundBook (m_rounds) plus clap-off offer/running state. It also adds ShowCommand kinds NewRound, ClapOff, SwitchRound and RenameRound. So this file has to build the book and route those kinds. The book's first round needs a name, and I'll take it from StoreMessages::firstRoundName() converted with brio::fromQString, so the name is translated in one place. In carryOut, the four new kinds all go to a single carryOutRounds, which keeps the switch small and puts round checks (between turns only, name problems) in one spot. Rounds and tie logic stay out of the existing cases.

Two hooks tie the clap-off into the flow. When winners are turned on and no clap-off is running, I offer one for rounds::tieForFirst on the current round's standings. Turning winners off must not offer, and an offer must not stack on a running clap-off. Also, showChanges calls finishClapOffWhenMeasured first, so a clap-off ends as soon as its last tied act is measured, before displays refresh. Tests should pin down three things. First, a tie for first offers a clap-off only when winners show. Second, a lone leader gets no offer. Third, the clap-off finishes on the final measurement and the round commands are rejected mid-turn.